The pre-output check that runs before a QSL card leaves the program carries names like checkStopsOutput, checkStops and qsoCheckStops. They read awkwardly and do not say what a true result means. The check should read as a yes/no question everywhere it appears, so that callers and tests make sense at a glance.

Today QsoEntryController::checkStopsOutput(purpose) hands the QSO on screen, the email text, the purpose and the user dialogs to qsoCheckStops. It returns true when the operator's answers should halt output. CardOutputHost::checkStops() wraps it with an empty purpose. The JPEG export, GIF export, clipboard and print paths all bail out when it is true, and SendQslController::sendSavedCard does the same with "Email". Behaviour is fine. The trouble is that "checkStops" sounds like it checks something about stopping rather than answering a question. I'll rename everything to shouldStopOutput, and the free function to qsoShouldStopOutput, so true plainly means stop.

This is a pure rename, so every override has to move together or the build breaks. That covers the CardOutputHost pure virtual, the real host adapter, and the FakeHost in the card-output tests. The declaration comment still fits. The QsoEntryTest case only needs the new call name. It should keep pinning down the three outcomes: a valid email does not stop and shows no dialog, a placeholder email stops with the "Invalid recipient email addess." warning, and an empty purpose answered Yes does not stop. The declaration of qsoCheckStops is probably elsewhere and also needs renaming.